The station window offers only a "Retry refused frames" button. When the live connection is waiting to reconnect, the user cannot make the attempt happen now and must wait out the timer. They want a "Connect now" button beside the retry one, and they want the report to show why the last connection attempt failed.

StationWindow takes a single optional callback, retry_refused. When that callback is set, the window adds one right-aligned button, "Retry refused frames", under the tree. Clicking it runs the callback and calls Refresh. Adding "Connect now" as a second callback parameter would make the constructor grow by one parameter for every button. Instead I'll make the constructor take a list of actions. Each action holds the button text, an object name so tests can find the button, and a function to run. The window puts one button per action into a horizontal row, pushed to the right by a stretch. Each click runs its function and then refreshes the report right away. An empty list adds no row, which keeps the old no-callback behaviour. The header also needs to include vector.

MainWindow::OnShowStation passes two actions. "Connect now" calls LiveConnection::ConnectNow with the current steady time, and "Retry refused frames" keeps its old object name, RetryRefusedButton. ConnectNow should do nothing when no attempt is waiting. When one is waiting, it should connect at once, stop the retry timer and clear next_attempt. The attempts count should not go up. A new last_failure value holds the refusal text and stays until a connection is made, and StationReportNow copies it into the report facts. A test should pin down each of those points.